Every time the browser process starts, it gets a fresh temporary home directory, so the engine's profile (config, data, cache) is lost between runs. A caller should be able to give a home directory that outlives the process object, so that a later start sees the profile the earlier run left behind.

Right now BrowserProcess sets HOME and XDG_CONFIG_HOME in start() from m_homeDir.path(). prepareDirectories() builds .config/tarnwick, .local/share and .cache from that same path. m_homeDir is a QTemporaryDir, so the directory belongs to the object and probably goes away when the object does. That means nothing can carry over from one run to the next. I plan to add a stored home string, set by a setter the caller uses before start(), and have homeDirectory() return it when it is not empty and fall back to the temporary directory otherwise.

homeDirectory() already exists as the public accessor. Routing both start() and prepareDirectories() through it, rather than reading m_homeDir or the new field separately, keeps the environment and the directories that get created from ever disagreeing. Setting the home after start() has no effect on a run already underway.

A test should do two starts with the same given home and check that something the first run writes under .config is still there when the second run starts. It should also check that without a given home, behaviour stays on the temporary directory. prepareDirectories() uses mkpath, so a directory that already exists is fine. I still need to check whether anything in it overwrites existing profile files on the second start.